The header-fields table test for xAP message parsing asserts that carriage returns are left inside header values and that a CRLF message yields no blocks. That is an incidental quirk, not a promise, and the test should stop freezing it in place.

The HeaderFieldsTable rows each give a label, a raw message, and the expected class, source, a third field, uid and a block count, with U meaning "not found". One row, "carriage returns stay", feeds a fully CRLF-terminated message and expects class "c\r", source "s\r", and a count of 0. The zero is probably because a closing line of "}\r" is not taken as a closing brace. That row turns today's handling of CR into a contract: anyone who later trims CR, or deliberately settles how CRLF input is treated, would find this test in the way, even though nothing depends on values ending in "\r".

Rewriting the row to expect trimmed values would need the parser to change, and that decision belongs with the parser, not with a table test. So I drop the row and leave the parser alone. The other rows still pin what matters: case-insensitive names, blanks trimmed around names and values, the later line winning, lines without "=" being ignored, and a message with missing header lines. None of those rows contains a CR, so they stay valid as they are. I will still check whether other tests feed CRLF messages and depend on the same quirk.